The period-selection tests carry a lot of weight for what they check. They depend on their own year-archive helper rather than the shared test archive. They convert every table to lists by hand, and they spread each case over parallel columns and near-duplicate rows. Meanwhile the year steps that the period window's bars take are not tested at all: moving the first bar a year at a time, where a run of cycles ends, and how many cycles fit. I want a shorter test on the shared helper that still pins the applied period and the day-membership table, and that also covers those year steps.

Today the file includes its own archive header and loads years through `prova::caricaAnni`, copying a `QList<int>` into a `std::vector<int>` every time. It carries two helpers, `lista` and `cifre`, only to turn the state's vectors and digit strings into `QList<int>` for comparison. `applica` builds an expected `Ciclo_Estrazione`, `Estrazione_Selezionata`, `Elenco_Estrazioni_Selezionate` and selected count from one digit string. It then checks the cycle limits from a second string column. Separately there is a six-row table for `Percentuale_Avanzamento` and an `avanzamento` test that records the percentages passed to a listener while applying. Nothing exercises the year stepping behind the window's bars.

I will move to `ArchivioDiProva.h` and feed the shared loader with `prova::perAnni(perAnno)` through `cartella.carica`. The folder and state become members, with a small `carica` that returns the state, so `applica` and `passiDegliAnni` stop rebuilding them. `Anni` becomes a `std::vector<int>`, so the rows hand it straight to the loader. In `applica` I invert the direction of comparison. Instead of synthesising expected vectors, I walk the actual `Ciclo_Estrazione` from index 1, append each cycle as a digit, and check `Estrazione_Selezionata` inline against it: -1 when the cycle is positive, 0 otherwise. I collect the selected indices with a leading 0 and resize to the table's size so the zero tail is compared too. Then I append " first-last" for each cycle up to `Totale_Cicli`, using `.at()` so a short `Inizio_Ciclo` or `Fine_Ciclo` fails loudly rather than reading past the end. One string, `cicli_limiti`, then pins both the per-draw cycles and the limits. That merges the two columns. It also ties the limit count to `Totale_Cicli` instead of checking it separately.

Rows that add little go. The single-draw range is dropped, since the last-draw range already covers it. The all-years case is dropped, since mid-year and empty-year cases cover its logic. I keep the empty year in the middle and at the end, where a cycle shows as 0-0.

For the year steps I add `passiDegliAnni` on the archive with an empty third year. `selection::passoAnnuale` should jump from 8 back to 5 and forward to 10, over the year without draws. From the last year forward it should land on that year's first draw, 10. From the first year back it should land on draw 1. `fineCicli` should end on the last draw of the last year that has draws: 7 for two cycles from 2002, 12 from 2004. `massimoCicli` from draw 5 should give 4. I fold three percentage checks into the same test: 33, 39, and 1 for equal limits. Those replace the percentage table and the listener test. Whether the listener argument remains used elsewhere still needs a look.

For the day-membership test, the empty-fields row becomes indistinguishable from the missing-file row, because I now write fields only when the string has more than one character. The `"!"` symlink row and the `"-"` row both write nothing. I also drop the all-valid row. I build the table and the stored fields 13..19 as digit strings and compare both to `dopo`, the fields only when registration succeeded. The second load is checked as succeeding without changing the file's bytes. That combines the two calls with `&&`, which relies on their result converting to bool; I should confirm that.

Other files move with this. The shared helper needs `perAnni` and `carica`, and the old year helper probably goes away. The selection code has to expose `passoAnnuale`, `fineCicli` and `massimoCicli` with the behaviour pinned above.